The plain-run block walk exists only as AVX2 code. On a machine without AVX2, or in a portable build, that logic never runs and cannot be tested. I want a byte-at-a-time version that gives exactly the same result for every input. I also want a portable build option that leaves out AVX2 entirely and still walks runs.

Today `walk_plain_run` calls the vector `walk_blocks` only when `SMF_PLAIN_RUNS` is defined (x86) and `has_avx2()` holds. Otherwise no run is found and the event walk does everything. So the block logic is tied to one instruction set. Nothing checks it against a reference, and a build that wants to avoid AVX2 has no way to do so.

I'll write a scalar walk that follows `walk_blocks` step for step. It builds the same 64-bit masks (top, to_bf, to_df, to_ef, key_status) from each 64-byte block while at least kBlock + kReach bytes remain. It rejects a block whose statuses don't match, and applies the saturating key shift. It carries `expected` and `last_key_status` across blocks. It returns the same next-event and break offsets.

To let the scalar walk use kBlock and kReach, I'm moving them out of the `SMF_PLAIN_RUNS` guard. When `SCORETEXT_PORTABLE` is defined, `SMF_PLAIN_RUNS` stays undefined. I'll expose both the scalar and AVX2 entry points in the header; the AVX2 one returns false when it isn't built or the CPU lacks AVX2. A test should feed random and edge-case windows to both and require identical results and bytes. The cases should cover a run of no blocks, a key status as a block's last byte, and an impure first block.